The editor lets me type values into the tables that the game can't survive, for example a Ready sound number past the end of the Sound Table. Nothing warns me about them, so I only find out when the game crashes. I want the editor to check the tables after every edit. It should list what looks wrong in a dockable panel beside Find and Changes, with a count in the status bar. I want to be able to ignore a problem for a given file and have that choice remembered. Saving while errors remain should ask first, offering Save Anyway or Cancel.

Today the main window header declares the Changes and Find panels and their accessors, a changes count label in the status bar, and updateChanges, which with `always` false reruns the comparison only when the bytes have moved since the last run, tracked by comparedRevisions_. Nothing validates the tables. The image can be saved with any value, including indexes past the end of a table. There is already a check module in the include list's neighbourhood (checks/table_checks.h, with a Problem type), so the window's job is to run it and present what it finds.

I'll follow the pattern updateChanges sets. updateProblems(bool always) keeps a checkedRevision_ so that the edit signal can call it cheaply with false. FormShow forces it with true once the unit rows are loaded. showProblems fills a new ProblemsPanel dock, tabified with Find, and sets a problemCount_ label, with ignored problems filtered out. Some checks need the icon sprite's frame count, which comes from the game archive. Reading that on every edit would be wasteful, so iconFrames() caches it together with framesDir_ and rereads only when the game directory changes. When the archive can't be read it can come back empty. The checks then probably have to skip that rule rather than flag every icon.

Ignores have to survive between sessions but belong to a particular file. I key them by the CRC of the file as it was last opened or saved (fileCrc_) and store them through SettingsStore, which is why the window now keeps a reference to settings_. The alternative of keying by path would break when a file is copied, and it would hold on to stale ignores after edits elsewhere. Keying by CRC means saving must carry the ignore set over to the new CRC, and the save(bool as) wrapper does that. fileOpened, hooked into FileHost's refreshPages, loads the ignores for the newly opened file. Before writing, confirmSaveWithErrors asks through Prompts when unignored errors remain, and cancelling must write nothing. Only errors should block; lesser problems probably shouldn't prompt.

Tests should pin down several things. An out-of-range Ready sound shows up in the ProblemList and in the count. Undo clears it. Save with errors logs the question, and with the default false answer it leaves the file untouched. An ignored key stays hidden after reopening the same bytes but not after reopening different ones.